The README-example drag test runs the example's leading --frames count (capped at 15) before playing the gesture script. That warm-up is not part of the claim being checked, and it couples the test to the README's frame number. The test should check only what the needles show 15 frames after the drags, whatever frames the example runs first.

The test pulls the README's kelmo-editor example with a regex. It captures the --frames count, the two signal numbers and the script. It parses the script from example[4] and clamps each Frames step to kMostFrames. It calls SetSignal with groups 2 and 3. Then it runs the example's leading frame count, also clamped to 15, before playing the script. The claim in the comment is that the tone is steady, so the needle readings after the drags should not depend on how many frames came before. Running those frames only drags the README's number into the test without checking anything. I'll stop capturing the --frames value. The pattern still requires it to be digits, so the example must keep that shape. Dropping that group shifts the indices: the signal becomes groups 1 and 2, and the script becomes group 3. The RunFrames call goes away.

I'll reword the comment so it says the readings hold 15 frames after the drags, whatever frames come before. The threshold loop over kLThreshold and kRThreshold stays as it is. What the test should pin down is that the displayed thresholds match the README after the clamped script alone. Whether the README text itself needs any change still needs a look.